If the system clock is set back after some backups were made, pruning misbehaves. Backups dated after the present take up the slots meant for the most recent backups, so genuinely recent ones can be deleted. Those future-dated backups can themselves be deleted, because they fall outside the daily window. Backups dated in the future should always be kept, and they should not count against the recent or daily retention. That way a clock change never costs real backups.

Today `aGarder` receives only a `QDate` and walks the list, which runs newest first. It keeps index `i < NbRecentes` unconditionally. It also keeps the first backup met for each day between `premierJour` and `aujourdhui` inclusive. After the clock is put back, the future-dated backups sit at the head of the list, so they fill the recent slots by index. A day after `aujourdhui` also fails the daily test, so once such backups exceed `NbRecentes` they are pruned. A single date cannot even tell a backup made later today apart from one made earlier, so I switch the parameter to a `QDateTime` `maintenant` and derive the date from it.

Any backup whose instant is strictly after `maintenant` is kept and skipped. I replace the index with a separate `recentes` counter, so only past backups consume the `NbRecentes` slots. With the future ones filtered out first, the `jour <= aujourdhui` bound becomes redundant and goes away. Equal instants count as past. `elaguer` must take the `QDateTime` too. Its callers probably need to pass the current date-time, and existing tests will need updating.

Tests should pin down the following:
- Future-dated backups, including one later the same day, are never removed.
- They do not push real recent backups out of the `NbRecentes` slots.
- They do not claim a day's entry in the daily retention.
- Ordinary pruning is unchanged when nothing lies in the future.